With auto iris off, every converted frame pushes code 0 into the session's error history. Within a second of streaming, the real error codes are gone, so Vidlyn_GetLastError can only return zeros. Code 0 should still be notified to the window, but the history should keep only real codes. A code should stay until it is read or 20 newer codes arrive. Reads from the application and reports from worker threads must not lose or repeat each other's codes.

Today pushError shifts the whole m_errorHistory down by one and stores the code at index 0, whatever the code is. RegulateExposure calls pushError(VIDLYN_ERR_NONE) on every frame while m_autoIris is neither 1 nor 2, so zeros push real codes out of the history. A 0 entry also tells the reader nothing, because popError already returns 0 for an empty history. Suppressing the notification as well would break users who listen for the lParam 0 message, so I skip only the history write for code 0 and still call postError when m_notifyWnd is set. pushError keeps returning 1.

Each slot is atomic, but a shift is many separate loads and stores. A worker thread in pushError and the application thread in popError can interleave, and a code can be duplicated or dropped. I'll add an SRWLOCK m_historyLock and take it exclusively around the shift in both pushError and popError. The lock is not held while posting. The header comments, the API documentation for Vidlyn_GetLastError and Vidlyn_SetAutoIris, and the test helper's comment need rewording. The auto-exposure test should check that after code 5 and four frames with the mode off, 5 is still at index 0 and index 1 is 0, while five notices are still posted.